The lifecycle test program only exercises the vertex pool, so the scene's static unit pointer buffer never has its start-up and exit lines checked in a fresh process. I want the program to also cover the first scene draw, on an empty scene that needs no drawing context.

Right now main takes no arguments. It prints "start", builds a visuals::Mesh, and walks the pool through a pooled begin, growth to a large mesh, a smaller one, and then exit. Because that buffer is static, its first-use and release lines only show once per process. The scene's unit pointer buffer has the same property and has to be observed in its own fresh process too. Putting it in the same run would mix its lines in with the pool's lines.

So I'll make main accept argv. When the first argument is "scene", it prints "start", draws an empty visuals::Scene twice, prints "end", and returns. The second draw should show that the buffer is set up only once. An empty scene avoids needing a drawing context. The pool path stays the default, so its current invocation is unchanged. I need to include cstring for strcmp and visuals_scene.h. The test harness that runs this program probably also has to call it with "scene" and check that the buffer's start-up line lands between "start" and "end" and its release line comes after "end".